The fan-control code breaks the project's naming conventions in two ways. The SMC connection member is called plain `smc`, while its sibling members (`platform_`, `clock_`, `gate_`, `modeKeyTemplate_`, `hasFtst_`) all carry a trailing underscore. The file-local constants use a `k` prefix that the rest of the codebase is also dropping. Readers can't tell at a glance which names are members and which are locals, and mixed styles make review noisier. Bring this file in line with the convention, with no change in behaviour, alongside the same clean-up elsewhere.

Right now `FanControl` holds its connection as `std::unique_ptr<SMCConnection> smc`. Every member function reaches the hardware through `smc->readKey` or `smc->writeKey`: `takingWrite`, `modeIsManual`, `holdsHandBack`, the target reset in `giveBackWrites`, `handBackWrites` and `checkedHandBackWrites`. The constructor, `fanCount`, `fanInfo`, `status` and `discover` live in the companion file and use the same name. This one member is the only bare one in the class. In a function like `holdsHandBack`, where a local array `handBack` sits next to the member, the reader has to stop and work out which is which.

The anonymous namespace at the top of the file defines five constants with the `k` style: `kManual`, `kHandBack`, `kFtstSettle`, `kModeRetryPause` and `kModeDeadline`. The same sweep is renaming `kClosingWait`, `kRefreshNanos`, `kLongestWait` and similar constants in other files to plain camelCase. Leaving them here would keep this file out of step.

The fix is a rename and nothing else. The member becomes `smc_`, matching its siblings, and the header declaration changes with it. For the constants, a bare `manual` or `handBack` would collide with the local arrays of those names in `unlockRange`, `holdsHandBack` and `handBackWrites`. So I'm naming the byte values `manualByte` and `handBackByte`, which also says what they are: single byte values compared against `r.bytes[0]`. The timing constants have no such clash and become `ftstSettle`, `modeRetryPause` and `modeDeadline`. I considered renaming the locals instead, but that touches more lines and the locals already read well.

Because the values must not move, I'm keeping each definition byte-for-byte apart from its name. The bytes stay 1 and 0, the settle time stays 500ms, the retry pause 100ms and the deadline 10s. No comparison changes either. `modeIsManual` still tests `r.bytes[0] == manualByte`, and `checkedHandBackWrites` still rejects on `!= handBackByte`. The ordering inside `takingWrite`, where the `onLanded` callback runs inside the gate before any hand-back, stays exactly as it is.

Every use of `smc` has to be caught. That means the header declaration, the constructor's `SMCConnection::open` call and its null check, `getKeyInfo` for `Ftst`, and the `discover` loop over `getKeyCount`/`getKeyAtIndex`. Anything that still spells `smc` will fail to compile, so the compiler finds the stragglers. It's worth a look for any friend class, test fixture or test helper that reaches the member directly. Those probably exist in the fan-control tests and would need the same rename. The `k` constants are file-local, so nothing outside this file can refer to them.

No new tests are needed, since behaviour is unchanged. The existing fan-control tests should pass untouched and are the real check. The parts that matter are the unlock path (Ftst write, settle sleep, mode retries until the deadline and the timeout error), the hand-back paths that accept a refused write when the key already reads 0, and `giveBackWrites` resetting targets to 0.0f. If a fake clock records sleep durations, it should still see 500ms and 100ms steps and a 10s cutoff. That confirms the renamed constants kept their values.